StartListing takes a node id and a sort order as arguments, but it also reads the first and last page and the recommendations node from its own listing choice. The two can disagree. The listing should come wholly from the one listing choice, so every part of it describes the same node.

Today TForm3::StartListing takes nodeId and sortType from its caller but reads FirstPage and LastPage from choice_. Worse, it updates the recommendations page with choice_.CurrentNodeId while it lists the pages of the nodeId argument. TForm1::PanelOnlineViewClick passes values_.listing.CurrentNodeId and values_.listing.SortType, which is probably the same structure that choice_ refers to. Keeping the parameters only invites the two sources to drift apart. I will drop the parameters and read the node id once, at the start, into a local copy from choice_.CurrentNodeId. That copy feeds the empty check, the recommendations update and run_.StartListing, and the sort order comes from choice_.SortType. Taking the copy up front means the worker thread uses one value throughout, even if the choice changes during the run.

The header comment has to say that node, sort order and pages all come from the listing choice. The call in PanelOnlineViewClick loses its arguments, and any other callers still need a look. A test should pin down that an empty CurrentNodeId does nothing. It should also check that the recommendations and the listing use the same node and the choice's sort order. Finally, a non-numeric node id should still reach the caller.